The PNG round-trip test in the CLI suite is wordier than it needs to be: it fills the noise image with a nested loop and keeps a temporary just to run two checks on the decoded drawing. The rest of the suite is being made more compact, and this test should match. It must still fill the same pixels from the same seeds and make the same assertions.

Today the test builds a 37×23 RGB32 noise image with an outer loop over Y up to Noise.height() and an inner loop over X up to Noise.width(). Each pixel gets 0xFF000000 OR'd with 24 random bits from a seeded mt19937. Later it encodes the drawing with its dots-per-metre. It decodes into a local Back, then checks that Back equals Drawing and that the horizontal dots-per-metre survive. I want to fold the fill into one loop over I from 0 to 37 * 23, with the pixel at I % 37, I / 37. That is still row-major, X fastest, so the generator is drawn in the same order and each seed gives exactly the same image as before. The odd width stays 37.

The cost is that 37 and 23 now appear in both the constructor and the loop, so anyone resizing the image has to change both. I accept that for a short noise fill. For the drawing I drop Back and call Decoded(Png) inside each assertion. The image is small, so decoding twice costs little, and each assertion still checks the same property. The test still has to show that every pixel survives in both layouts, that the resolution is carried through, and that the output stays close to Qt's size. None of those checks should weaken.